The relaxed atomic pixel store and the Bresenham line stepper are private members of RasterSurface. Any other drawing code that writes into a raw pixel buffer cannot reuse them and would have to copy them. Copying them would risk dropping the atomic store, which ShowPieces depends on because a parent thread reads a piece's mask while the piece is still drawing. These two pieces should be usable on any buffer described by its bits and stride. RasterSurface's output must stay pixel-for-pixel identical at both 1-byte and 4-byte depth.

Today RasterSurface declares two private helpers in its header. Put<T> stores one pixel through std::atomic_ref with memory_order_relaxed. The comment says a piece's mask is read by its parent's thread during ShowPieces, so every store has to be atomic, and that costs no more than a plain store. Bresenham<T> walks from (x0, y0) to (x1, y1) using the usual integer error term: dx is positive and dy is negative. It moves the pointer by sx horizontally and by sy, which is the stride divided by sizeof(T) with a sign, vertically. It runs max(dx, -dy) steps and then stores the final pixel. Plot, DrawLine, TakeLines and ShowPieces all go through these two helpers.

The problem is that Bresenham is bound to the object only because it reads m_bits and m_stride. Nothing else about them depends on the surface. As members they cannot be called from any other code that draws into a raw buffer, and a copy would be easy to get subtly wrong, for example with a plain store instead of an atomic one. I'm moving them into a drawing namespace as free functions. PutPixel keeps Put's exact semantics. RasterBresenham takes bits and stride as explicit arguments in front of the coordinates and the value. I could make them public static members instead, but any other caller would then have to know about RasterSurface just to draw a line. Free functions over a pointer and a stride state their real dependencies.

The body of the stepper moves across unchanged, and the edge cases carry over with it. The row step is stride divided by sizeof(T), so the stride still has to be a multiple of the pixel size. For 4-byte pixels that presumably holds for QImage rows. Endpoints remain inclusive. A zero-length line runs no loop iterations and still stores one pixel. DrawLine still clips with its clamped llround endpoints before calling, and RasterBresenham still does no bounds checking itself. TakeLines keeps its shortcut of storing just the two endpoints when both span widths are at most 2.

Several other things have to change with this. The header drops the Put and Bresenham declarations, and the source file needs to include whatever header now holds the drawing namespace. That header needs <atomic> for atomic_ref, which the surface may no longer need directly, so that include is worth checking. In the same spirit, the raster and antialiasing benches lose their duplicated Figure struct and Now clock in favour of a shared bench_clock.h with BenchFigure and BenchNow. Their timing logic stays the same: wall time uses the steady clock and CPU time uses the thread's clock.

A test should lock down that output is identical at both depths. It should cover lines in all eight octants, horizontal, vertical and diagonal lines, single-pixel lines, and lines whose endpoints DrawLine clamps to the surface edge. It should also check that ShowPieces still produces the same image when pieces are drawn on worker threads. Running the raster bench before and after the move should show no slowdown, since the free functions are templates and should inline just as the members did.